When a CIF file read by its tags names more element types than the crystal's type table holds, every site of a type that does not fit prints its own error. Large files flood the output. Such sites should be reported once, with a count, as a single error.

Today AddAtomAsymSite resolves its type by calling AddAtomType(typeName, 0.0, true) for every site. While the type table is full, that call complains for each site of a missing type. The tag reader feeds every row of the site loop through AddAtomAsymSite, so a file whose types spill past the table repeats the message once per site. I'll split AddAtomAsymSite into a thin wrapper and a variant, AddAtomAsymSiteOfType, that takes the type index already found. An index of -1 means the type is looked up by name. The tag path in BuildCrystalFromCIF can then resolve types itself. It finds each type, adds it only while nAtomTypes is below nMaxAtomTypes, counts the sites left untyped and prints one line. The other path keeps calling AddAtomAsymSite as before. I prefer this to adding a quiet flag to AddAtomType, which would touch every caller.

The reader's own "atom types" left-out report would then say the same thing twice. When types come from sites, the crystal reports instead. The CSiteCounts comment must name the new entry point. The test should read 60 elements with 50 sites each and check that the untyped-sites error appears exactly once. It also needs a way to count a message's occurrences.